The game window has a fixed size, and the text and cells can't be made bigger on large or high-resolution screens. Players want a View menu with Zoom In, Zoom Out and Normal Size, usable with the usual Ctrl+Plus/Minus/0 keys. The window should also be resizable, with the picture following its size, and the chosen zoom should be remembered between sessions.

The frame's menu bar currently has two menus, Game and Tools, both driven by the MenuRows and CommandRows tables. The view builds its off-screen buffer once in OnInitialUpdate, on the grounds that the window can't be resized, and it lays out with fixed pixel constants such as a 15-pixel line height. Zoom therefore has to reach the layout, the fonts, the history list's rows and the buffer. The buffer should be rebuilt on size events rather than kept at one size. I'm inserting View between Game and Tools through a new EMenu value, so the existing table-driven menu code builds it with no special cases. The key bindings include Ctrl+= because Plus sits on the "=" key of most layouts, plus the numpad keys. At the ends of the step list the commands disable themselves, and Normal Size is disabled when the zoom is already at normal.

Menu order is the part a test should fix. The shell test that checks menus against the game's own should now expect three menus labelled "&Game", "&View" and "&Tools". It should also expect View to hold "Zoom &In", "Zoom &Out" and "&Normal Size" in that order, with no separators and no key text in the labels, because these commands don't set bKeyInMenu.